Reads in flight are tracked per KeychainSecureStore instance. A read through one store can join an earlier read that started before a write or removal was asked through another store, so it returns a stale value. The tracking should cover every store of the process. Separately, keychain jobs still running at shutdown should get a short time to finish, so that a session just written is not lost.

Today each store keeps its own m_readsInFlight hash and m_readsStarted counter. A read joins an in-flight read of the same key unless a write or removal of that key was asked through this store after that read started. The keychain itself is shared, though. QtKeychain queues every job on one thread per process. So a change through a second store is invisible to the first store's bookkeeping, and its later reads can hide that change. The fix is to move the table and the counter out of the class into process-wide state next to keychainThread(). The header then loses its QFuture and QHash includes and the private members. That works because every store is used from one thread, and the header comment should say so.

Shutdown needs care too. The keychain thread is never stopped, so keychain code may still run while libraries unload. I would count running jobs atomically, since they are counted up on the asking thread and down on the keychain thread. A post-routine would then wait up to two seconds for them to end and stop the thread. I would keep its objects alive, because a job cut off at the limit may still hold them. A job whose promise is dropped unanswered should surface as a SecureStoreError, not as a read of an empty future. The test should add rows where the write or removal goes through another store, and every later read must still see the change.